Opening a book with a huge number of chapter headings freezes the window. The chapter scan runs on the GUI thread, and the contents tree gets one node per heading with no limit. The tree should list at most a bounded number of chapters, then say how many more were left out, and loading should stay responsive.

Today AddNodes(memo) calls ChapterScan::headings on the memo's text and appends a "CHAPTER n" node for every position found. It counts n in a qint16, so a book with tens of thousands of headings both builds an enormous tree and overflows the chapter number. Loading already runs the file read and decode off the GUI thread in runInBackground. The scan should run there too. So I am adding an overload that takes headings already found, and the loader hands it the vector it computed on the worker. The old overload just delegates to the new one.

The new overload caps the count at ChapterScan::MaxChapterNodes. If any headings remain, it adds one extra note node placed at the first heading left out, with chapter -1, so clicking it leads on from there. The selection must stay on the last real chapter, not on the note. I am also adding a destructor that disconnects the model, because its signals probably fire into freed members during ~QTreeWidget.

Tests should cover three counts: exactly the cap (no note), one over (a singular caption), and 40000 headings (the remainder counted). They should check the note's position and the selection, and that the caret still ends at the end of the text.